The scripted service only sends 211600 when silver moves between the safe box and the game, with kind 1 for a take and 2 for a save. A change in game silver caused by play sends nothing. Tests therefore cannot check how the client shows a table's silver changing during a hand. I want the script to be able to report such a change with the same 211600 notice.

Right now SetGameSilver just overwrites safeBox_.gameSilver under the mutex and tells nobody. The only 211600 the script produces follows a successful take or save. Its words are user, chair, kind, amount, the new game silver and the base silver. I'll add a call that sets the game silver the way a played hand would. It returns the Notice and leaves sending to the caller, so a test decides when the table sees it. The word layout stays the same, with a new kind 3 next to kKindTake and kKindSave. I'm keeping SetGameSilver as the quiet setter because some tests want the state changed with no notice.

The amount is the new silver minus the old. I'll compute that in int64_t and clamp it to the int32_t range so extreme values can't overflow. The header comment describing 211600 needs a line about kind 3. A test should check that the notice carries kind 3, the signed change (negative for a loss), the new silver and the unchanged base silver, and that GetSafeBox shows the new game silver afterwards.